The unit template tests mix two styles. Most checks already combine related conditions into one boolean expectation, but a few spots still spread them over separate equality checks. In the datafile loading test, a missing sprite aborts the whole test at the first bad index, so problems with later sprites stay hidden. I want these checks written in the same combined style as their neighbours. Every sprite index should still be checked and reported on its own, and what each test verifies must not change.

The placed-unit test checks `direction == 64` and `!ownsSprites` as two separate expectations. It also checks the shared sprite at index 4 and the empty slot at index 6 as two more. Yet the lines around them already put related facts into one `EXPECT_TRUE(a && b)`, as the life/armor and request checks do. In the loading test, the loop over `UNIT_SPRITES` opens with `ASSERT_NE(..., nullptr)`. Because that is a fatal assertion, the first null sprite returns from the whole test body, and the later indices are never checked. Each iteration also calls `type.getSpriteAddress(s)` three times.

I'll fold each group into one `EXPECT_TRUE` to match the rest of the file. In the loop, I'll fetch the sprite once into a local `BITMAP*`. Then I'll check `sprite && sprite->w == 8 + s && getpixel(...) == makecol(10 * s, 0, 0)`. The short-circuit `&&` keeps the null guard the `ASSERT_NE` gave. A missing sprite fails only that iteration and can't be dereferenced, and the loop keeps going for the other indices. Streaming `<< s` keeps the failing index in the message. For the empty slot I'll write `!type.getSpriteAddress(6)`, which is the same as comparing with nullptr.

The trade-off is weaker diagnostics. A combined boolean reports only "false", not the actual and expected values that `EXPECT_EQ` printed, so a failure will need a closer look to tell which part broke. I accept that here because the file already relies on this style. No behaviour under test changes. The same direction, sprite sharing, pixel colours, widths and null slot are pinned exactly as before. Nothing outside these tests should need to change.